The After Effects test host is still named "testhost", both as its directory and its namespace. Beside the OFX host it reads like a generic harness, not the AE-specific loader it is. It should be named for the After Effects interface it hosts, so the two hosts read as a matching pair.

This benchmark header includes the effect header from tools/testhost. AePlugin lazily loads TINTRA_PLUGIN once into a static unique_ptr of testhost::Effect and prints the load error on failure. Nothing about the behaviour is wrong; the name is. Next to ofxhost, "testhost" hides the fact that this is the After Effects host. The code already separates the two cases: LoadedPlugin keeps an After Effects build and an OFX build side by side. So I'm renaming the directory and namespace to aehost. That is better than adding a thin alias namespace, which would leave two names in circulation.

In this header, the include path, the return type of AePlugin, the static's type and the call to Effect::load all change. The lazy load, the stderr message and the returned reference stay the same. Every other user has to move at the same time: the tools, the benchmarks, the reliability and integration tests, and the describe_error callers. I'll also fix the comment that names the interface, and probably the build targets, which I still need to check. No new test is needed. The existing tests compiling and passing against the renamed host is the check, and a leftover testhost reference anywhere outside comments should fail the build.